If the Bunch is locked while an opening is still waiting on key derivation, the opening still finishes and leaves the Bunch open. Locking must win: that opening should fail with "Il Bunch è chiuso." Of two overlapping openings, only the later one should stay open.

Today Gestore::apri calls chiudi at the start and then waits, first on Argon2id on the pool and then on the places. When it resumes, it only closes whatever cassaforte_ holds and installs its own. A chiudi issued during that wait therefore does nothing to it. The opening that finishes last wins, not the one started last. Gestore::crea has the same shape. I want a generation counter, aperture_, that chiudi bumps. Each opening records the value after its own initial chiudi and compares on resume. If the value moved, the opening wipes its freshly opened keys and throws Cassaforte::kChiuso. This covers both an explicit lock and a later apri, since apri itself calls chiudi. Checking whether cassaforte_ is null would not work, because a lock leaves it null just as a plain wait does.

In crea, the registry entry and the place already exist when it resumes. So on a mismatch I close the new Cassaforte, still notify with cambio, and return the entry without opening it. The test should lock mid-opening and expect the message and no open Bunch. It should then start two openings and check that the first fails and the second is the one left open.